The stream command's source file keeps its own private copy of the end-of-run summary printer. It also writes the "frames written before the error" report inline in its failure path, and works out the " to FILE" wording locally. Other commands, such as a remote stream, will need the same stderr messages and must print them in exactly the same words. The wording should live in one shared place, with the messages themselves unchanged.

Right now printSummary sits in the anonymous namespace of the stream command file. It formats the device rate and, when at least kMinSecondsForAchievedRate has elapsed, the achieved rate, then the overrun count and the trailing "how". In runStream, before acquire is called, a local string `where` is built from toStdout. That path then prints the frames written, the gap count (singular or plural) and calls printClipped, all unless --quiet is given. Because these live in a private namespace and inline, no other command can reuse the wording.

I'll move printSummary unchanged into the shared CLI output file next to printClipped and clipSummary, and declare it in that header. The error-path message becomes a printCutShort that takes the columns, the recording and the where-suffix. I'll add a whereWritten(StreamArgs) helper built on the existing toStandardOutput. That helper treats an empty out and "-" alike, just as toStdout does here, so the local `where` can go. In runStream the quiet check stays, and the block collapses to one call. I'm keeping `where` as a parameter instead of passing StreamArgs into printCutShort, so a caller without StreamArgs can still supply its own suffix.

Everything the moved code uses must be visible in the shared file. That means kMinSecondsForAchievedRate, AcquisitionResult and the qrec types, so I need to check its includes. The other call sites of printSummary in this file should then resolve through the header. A test should pin the exact stderr text for both messages. It should cover 1 versus many gaps and overruns, stdout versus a named file, and the rate branches: device rate with achieved rate, device rate only, and trigger events.